The 640x480 simulated-frame benchmarks ("at rest" and "shaking") should be registered so that each reliably builds and runs its own scenario. They must keep their current reported names and labels so earlier results stay comparable. Right now, how each registration reaches the shared rendering helper is unclear.

The frame logic lives in `renderFrames(state, shaking)`. It takes an explicit bool and sets the label to "still: window kept" or "shake: window sampled every frame". Both registrations currently point at `BM_SimRenderFrame` and tell the scenarios apart only with `Arg(0)` and `Arg(1)`. That relies on some entry point turning `state.range(0)` into the bool, and I still need to check whether `BM_SimRenderFrame` exists and does that correctly. If it doesn't, the file probably fails to build.

Rather than keeping an integer argument, I'd write two small wrappers, `BM_SimFrameAtRest` and `BM_SimFrameShaking`, that call `renderFrames` with `false` and `true`. This makes the scenario visible at the registration site and leaves no 0/1 encoding to get wrong. The `Name()` strings and `kMicrosecond` unit stay the same. Even though a name is set explicitly, dropping `Arg` changes the reported names, because the library appends each argument (`/0`, `/1`) to the name. I should search the project for other references to `BM_SimRenderFrame` before relying on this. A check should confirm that both names still appear in the benchmark list and that each run shows the matching still or shake label.